The benchmarks in this file run in a different processor vector state from the program they measure. After Qt starts up, and after the window's paints, the upper vector halves are left in use. That can make plain SSE code run two to three times slower on Intel processors. The program clears this state after Qt's start-up. The benchmarks should clear it at the same points, so their numbers match what the program really does.

The program now clears the upper vector halves right after the QApplication is constructed, because Qt's start-up fills leave them in use. The window's paints and the QtPagePainter fill calls clear them too. This benchmark's main builds a QApplication and calls gui::DrawOnOneThread, but it leaves the dirty state in place. So every benchmark after it measures a slower SSE path than the real program takes. BM_SimulatedBoxAlone has a second problem: it probably runs after the window benchmarks, whose last paints leave the state in use. The live loop's thread starts clean, so the anchor measuring the box alone should start clean as well.

I'll include base/vector_state.h. In main I'll call rovanel::ClearUpperVectorHalves right after QApplication, matching the other benchmark mains. I'll also call it at the top of BM_SimulatedBoxAlone, before the Box is built, instead of relying on the order the benchmarks run in. The painter unit test already checks that the fills leave the state clean. What this change needs is timings that match the program, not a new test.